The people lists (staff and students) can only take bulk data pasted from the Windows clipboard. Users want to import rows straight from an Excel (.xlsx) or CSV file into these lists. A user who may not edit the list should be refused before any file is asked for.

The header for the shared people-list base declares runCommand, which handles "refresh", "new", "del", "save", "sort", "excel", "capphat" and "thu". The clipboard path goes through importClipboard(refusal). It shows the refusal text when grid() is not editable, and otherwise opens the tmClipImport mapping window on the grid. The file import should feel the same. So I am adding a protected importSheet(const QString &refusal) next to importClipboard. It runs the same editable check with the list's own importRefusal() message, then hands the grid to the shared file-import routine. That routine reuses the clipboard import's mapping window, so the column-matching UI is not built twice. I also update the runCommand comment to list "xlsin".

Other things have to change with it. Each list's command table needs an "xlsin" entry masked by RightEdit, and runCommand must dispatch to the new method. frmKho gets a parallel method. The test should pin down the refusal for both the staff list and the student list. It should also check that the file chooser is never called when the grid is read-only, by counting calls through a swapped-in chooseFile hook.